The tag editor's cover-picture step opens a native file dialog, so the editor cannot be driven in automated tests: a test that opens it from the library menu or a recording card would block. Picture selection should be scriptable in tests while real users still get the normal dialog.

This file already holds a small seam for opening a bug report. It keeps an opener in a function-local static, lets callers replace it, and returns early when none is set. The tag editor's cover-picture choice needs the same treatment. Calling QFileDialog::getOpenFileNames directly makes a modal native dialog that a headless test cannot answer.

I'll copy that shape. A PictureFileChooser lives in a function-local static behind Chooser(), and SetPictureFileChooser replaces it. ChoosePictureFiles passes parent, title, folder and filter to the chooser when one is set, and otherwise to QFileDialog::getOpenFileNames. The call that picks a picture in the tag editor probably has to switch to ChoosePictureFiles, which still needs a look. Passing nullptr must restore the real dialog, so the test fixture's TearDown resets it. A test should install a chooser that returns a saved PNG and check that the saved cover then shows on both the library row and the recording card.